The field layout of the callout and soft-interrupt handler structs is relied on, but nothing enforces it. Reordering fields or changing the list-entry type would silently shift offsets. Such a change should fail the build, with a message saying what order is expected.

Today struct callout is a tailq_entry followed by c_time, c_arg, c_func and c_flags. The only record of that order is the declaration itself, and the comment on c_links says how the entry is used ("bucket or free list"), not what it holds. Anything that depends on fixed offsets, probably code outside this header that still needs a look, breaks quietly when a field moves. I'll assert offsetof values at compile time, right after the struct: c_time at 16 and c_flags at 40. Checking the first field after the list entry and the last field pins both the entry's size and the total size of the fields between them. I'll include <cstddef> for offsetof and reword the c_links comment so it describes the entry's contents, the next pointer and the previous next link. swi_handler gets the same kind of check on sh_pending and sh_line.

A static_assert is better than a runtime nassert because the mismatch is a property of the build, and it should be caught before anything runs. The message names the field order so that whoever trips it sees what the offsets encode. Edge case: these numbers assume 8-byte pointers and 8-byte alignment for c_arg after the 4-byte c_time. A 32-bit build would fail the assert, and that is probably acceptable because the consumers of the layout assume the same sizes. No runtime test is needed, since compiling is the test. Any reader of these offsets elsewhere should be checked against these numbers.